DiRT Rally 2.0 only works when the game sends its motion-platform output. Players on the game's standard telemetry output get nothing useful, because that stream carries a forward vector and stage time rather than angles and rates. F1 25's motion-ex packets are also ignored. Both streams should drive the record the same way the supported ones already do.

Today this header declares the DiRT Rally parser and reader as stateless functions. The only sizes it knows are kDirtRallyMinimum and the 96-byte motion layout. The standard output is 264 bytes and carries positions, a velocity, and forward/left vectors stamped with stage time. Angles can come from the vectors. Rates and accelerations, though, have to be differenced against the previous packet, so the parser needs memory between datagrams. I'm giving parseDirtRallyDatagram and readDirtRally a DirtRallyState& parameter, which is the pattern WrcState and CondorState already follow. I'm not using static locals, because those would leak between tests and between sessions. A short standard packet, for example one cut inside the forward vector, must still leave pitch untouched, just as a truncated motion packet does. For F1, the motion-ex size check is per format, so I'm adding a 273-byte constant for 2025 next to the 2023 and 2024 sizes.

Every caller has to pass state: the reader harness gains a dirtRally member, and the backlog and game tables update. Tests should cover angles decoded from a standard packet's vectors, rates derived across stage-time steps, truncation, and acceptance of F1 25 motion-ex.